Two dialogs do not answer the keyboard the way a dialog should. In the team store connection dialog, pressing Enter in the connection string field should keep what was typed, just like clicking OK. Escape should leave the setting as it was. In the "open from team store" list, pressing Enter on a chosen row should open that site. Escape should close the list. Today you have to reach for the mouse to do these, which slows down anyone working from the keyboard.

In frmTeamStore the buttons are built with commandButton: Test, OK and Cancel. OK's clicked signal goes to cmdOK_Click, but none of the buttons is marked as the dialog's default. So Return in txtStoreUri probably does not reach OK, and the typed conninfo is not kept. In frmStoreOpen, m_cmdOpen starts disabled and is not a default button either, so Return on a grid row likely does nothing. The fix I want is to mark OK in frmTeamStore, and m_cmdOpen in frmStoreOpen, as the dialog default with setDefault(true). QDialog then sends Return to that button. I prefer this to adding key handlers to the line edit or the tree, because QDialog's own Return handling goes through the default button only when that button is enabled. That keeps the disabled-until-chosen rule for Open. I would still check that a default button that is disabled never fires. Escape already rejects a QDialog, so nothing extra is needed there.

Tests should cover both keys in frmTeamStore. With Return, the window should hide, result() should be Accepted, and conninfo() should be the typed string. With Escape, the window should hide, result() should be Rejected, and conninfo() should be nullopt, even though "service=before" was passed in. In the open-list test, I replace the cmdOpen click with Return on the grid. Then I check that site() is set and result() is Accepted.